When a point-of-sale database has no connection string, or the configuration server name is empty or blank (including after a failed test of that server once the program has started), the program still opens a connection. The database client reads the empty or host-less name as its own default server, so the configuration or POS account ends up being sent to a machine nobody chose. Nothing should be opened in these cases. The user should get a clear error naming the cause, such as a message that no connection string is set for database "gone", or that no configuration server is set.

Today an empty connection string for a POS database is passed to the client as it is. So is a configuration server name like ":config", built from an empty host. The tests show this as a `DefaultPort` attempt with an empty name and the POS user, or with ":config" and the config user. The startup path already fails, but only after that attempt, and the error it raises is whatever the client reports. In `OnceStartedTheDialogsNoLongerOpenByThemselves`, the reconnect after `TcfgDMF::invalidate` throws an `EFIBError` that came from that stray attempt.

The fix goes before any connect. If the connection string is empty, or the configuration host is empty or blank, I refuse straight away with a message of our own and never call the client. This is better than checking the client's error afterwards, because by then the account has already been sent to the default server. It also means a configuration server whose test fails after startup is treated as "no server". Each later reconnect then fails at once with "No configuration server is set", instead of trying ":config". The reconnect still tests the server again as a handled error, so the handler count of 2 stays.

In the tests I want both things fixed in place: the exact message and an empty `DefaultPort::takeAttempts()`. To compare messages instead of only checking that something throws, I'll add a small `errorOf` helper in a new header. It runs a lambda and returns the message of the exception it throws. The startup test should check the message box text "No connection string is set for database \"gone\"". The reconnect should check the config-server message via `errorOf`. The test files for find-invents, settings and edit-config-database need the same updates.